The box-drawing code names its pieces in ways that do not match the drawing steps they perform. The helper that places a box's inner text at its fixed offset has a vague name. Some steps are written out inline instead of having a name of their own, such as outlining a framed box, drawing one box in its pen, or drawing one link in a given pen. I want each of these steps to have a clear name that says what it draws, so the painting code reads as a list of drawing steps. What appears on screen must not change at all.

Today `put_inside` is a thin wrapper. It calls `put_text` at `b.x + 3, b.y + 2` with a caller-chosen colour, background and font. Almost every branch of `group_texts`, `letter_texts` and `label_texts` goes through it. The name says where the text goes but not that the font is the point of the call. `put_label` sits right beside it, and the two are easy to confuse. I will rename it to a name that says it puts text in a chosen font. I will keep the signature and body exactly as they are, so every call site changes only by name and keeps its colour, back and font arguments untouched.

The other gap is in `box_text_items`. The `style_framed` case builds a five-point closed polyline inline: the four corners from `b.x, b.y` to `b.endx, b.endy`, with the start point repeated to close it. It then hands that to `add_lines` with `pen_dc`. That is a whole drawing step with no name. I will lift it into a small helper that takes the box, the shape array, its cap and the count pointer. I could leave the array inline and only add a comment, but a named step matches what the neighbouring painting code is getting. In the paint file the per-box body of `paint_frames` becomes `draw_box`. A combined `paint_boxes` wraps frames-then-styled, and the marked-link loop becomes `draw_link_pen`. In the routing file `arrow` becomes `arrow_head`, and `straight_items` and `related_items` get `draw_…` names.

There are details to keep straight when moving the outline. In `box_text_items`, `shape_n` is already a pointer, so I pass it straight through and do not take its address. The cap passed must be `shape_cap`, not `text_cap`. The point order and the repeated closing point must stay identical, and so must `pen_dc`, so the emitted `shape_item` is byte-for-byte the same. The `push_text` guarded by `!omit` must still run before the lines are added. The ordering of texts against shapes is probably not significant, but there is no reason to disturb it. The helper goes after `push_text` in the file, which is still above `box_text_items`, so no forward declaration is needed.

For `draw_box`, the early `continue` on `!look.drawn` becomes a `return`. That is equivalent because everything after it in the loop body moves into `draw_box` with it. The `box_outside` and `box_framed` filtering stays in `paint_frames`, so `draw_box` does not repeat those checks. `paint_boxes` must keep frames before styled boxes, since the styled texts and shapes paint over the frames.

The renames have to reach every caller. `straight_items` is declared in a header and used by `link_items` and the related-link helper, so the declaration and its comment need updating. Any other file that calls it still needs a look. `put_inside` looks file-local, but I should grep the project for other uses before renaming. The same goes for `related_items` and the `route::arrow` member. A missed caller will fail to compile rather than misbehave, which at least makes mistakes loud.

A test should pin down that nothing visible moves. For each box kind that `label_texts` and `letter_texts` handle, the text items should keep the same strings, positions, colours, backgrounds and fonts. For a `style_framed` box, `box_text_items` should still emit one `shape_lines` item in `pen_dc` with the five corner points in order. It should do this both with and without the omitted text. A link-items comparison for straight, shaped and marked links would confirm that the routing renames changed no output.